The sha256 test file, like several other sources, is not laid out the way the project's formatter would lay it out. Long statements are wrapped early even though they fit on one line. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. The code should match the formatter's output so formatting checks stay clean.

In the sha256 test, the one-million-'a' example entry and the `pieces.update(...)` call inside the per-piece loop are each split over two lines. Both fit within the formatter's column limit as single lines, so a formatting pass joins them. This is only layout. The published digests, the chunk sizes the loop walks through, and the `std::min` bound on the last piece stay exactly as they are. The test's behaviour does not change, so no new test is needed. The existing digest comparison, whole and in pieces, should still pass unchanged.

The same drift shows up elsewhere, so I am fixing it in one sweep rather than file by file. The `input` constructor's initializer list fits on one line. A header comment has a line that runs too long and needs rewrapping. In the compressed-results test, the `shell(...)` string argument goes onto its own indented lines and the `prefix` ternary collapses onto one line. Before finishing, I'll run the formatter over the whole tree and confirm it reports nothing further.